The test support code and the harness's leftover cleanup release loop devices by device path alone, without checking what each device is attached to when it is released. If a device has been let go and taken up by another attachment in the meantime, such as another test's, a leftover from elsewhere, or something on the host, cleanup detaches that other attachment. Cleanup should detach a loop device only while it is still bound to the file the caller expects. A device that is gone, unbound or bound elsewhere should be left alone, and a real failure to detach should be reported.

Today `LoopDevice`'s teardown and `LoopDeviceAttachments`' destructor both call a local `DetachDevice`, which runs `losetup --detach` on the path with no check. The harness's leftover cleanup does the same with `losetup -d`. `IsBackedBy` already knows how to read `/sys/block/<name>/loop/backing_file` and compare it with the canonical backing path, but nothing uses that check before detaching. A loop device number is only a slot that can be reused. Between our attach and our cleanup it may already have been released and bound to someone else's file, and we would tear that binding down.

Reading sysfs first and then running `losetup` would still leave a gap between the check and the detach. Instead I want one routine that opens the device itself, reads the backing file while the descriptor is held, and issues `LOOP_CLR_FD` on that same descriptor. The intent, as I'll note in a comment, is that the binding cannot change while we hold the device. I'll make it a public static `LoopDevice::DetachIfBoundTo(devicePath, accepted)` so the harness can pass its own predicate (`IsOwnPath`), while the test helpers pass one built on the backing path. I'll pull the comparison out of `IsBackedBy` into `NamesFile` so both paths share the same canonical-path test.

On edge cases: if `open` fails, the device is gone or unreachable, and I return false without throwing. If `getline` gets nothing, the device is unbound, so it is not detached. The sysfs name is taken as everything after the last `/` in the path. If the ioctl fails, I capture `errno` before `close` and then throw with the path and `strerror`. Because the message already begins with "cannot detach …", `LoopDeviceAttachments` should report just `e.what()`. The harness swallows the exception, because such a device is found again later as a leftover and reported there. `LoopDevice`'s teardown calls the routine directly. Whether a throw there is caught by its surroundings still needs a look.

I also need the new headers (`fcntl.h`, `linux/loop.h`, `sys/ioctl.h`, `unistd.h`) and an include of the test support header from the harness. `DetachDevice` goes away. I'll check that nothing else relied on `losetup` for these paths.

Tests should cover four cases. A device bound to our file is detached and the call returns true. A device bound to a different file is left bound and the call returns false. A nonexistent or unbound device returns false without throwing. A detach that the kernel refuses surfaces as an exception naming the device. Cleanup after a test should also leave unrelated loop devices untouched.